The engine only speaks xboard/WinBoard, so UCI-only graphical interfaces and testing tools cannot use it. Typing "uci" at the console should hand standard input and output over to UCI, with the clock, fixed move times, pondering and info lines handled properly. Long "position ... moves ..." lines must not be cut off, as they are today at 127 characters. Testing fleets also need a way to run the benchmark from the command line ("quorvanite bench") that gives a node count that is the same on every machine. Any other command-line argument should be refused with a usage message.

Today the input buffer holds INPUT_LINE_SIZE (128) characters. read_line keeps at most 127 and throws away the rest of a longer line. That suits xboard, whose commands are short. It does not suit UCI, which sends the whole game again in every "position startpos moves ..." line. After a few dozen moves that line would be cut off, and the engine would quietly play from the wrong position. So I am keeping INPUT_LINE_SIZE as the default cap and sizing input_line to a new LONG_LINE_SIZE of 8192. A set_line_limit call, made before the reader thread starts, then lets a protocol raise the cap. xboard keeps exactly its present behaviour. The definition of input_line and read_line's truncation probably still need a look, so that they honour the limit and not the array size.

For the clock I want to avoid a second budgeting scheme. UCI's "go" gives time left and increment in milliseconds, and movestogo. set_move_clock converts these into the same state that "level" and "time" fill: time_left_cs, increment_cs and moves_per_control. The level rules then decide the budget. The test should pin this down. For several cases (sudden death, increment, moves to the control, the last move, nearly flagged), hard_deadline_ms and time_budget must match level_limit for the equivalent level, and max_depth must stay at DEFAULT_MAX_DEPTH. A clock that has run negative has to clamp to zero and still give an immediate move, never a negative limit.

set_move_time works like "st" and is a hard limit. With a clock as well, the tighter of the two holds. The tests should show three cases. "movetime 1000" alone behaves as "st 1". A 2-second game clock wins over it. A 10-minute clock lets the second per move govern both the budget and the limit.

The driver itself, uci_loop, lives in its own file and is reached from the console's "uci". The banner has to mention it without looking like a protocol reply. Finally, main should go through engine_main. Without arguments it runs the console; "bench" sets up the tables at their default size, skipping the configuration file so node counts stay reproducible, runs benchmark and prints nodes and nps; anything else gets a usage line.